Every source that includes the JSON transcript header pulls in the full JSON library, even callers that only write finished lines, such as the run output and the in-process and supervised runners. That slows their builds. These callers should get ready-made JSON text and not need the library at all.

Today the transcript header includes the full nlohmann JSON header because its interface hands out ordered_json objects from jsonOf and schemaLine. Callers such as RunOutput::observeFrom and the two run loops only turn those objects straight into text with jsonLine, yet they still compile the whole library. I plan to give them string-returning entry points: one takes an event and an origin and returns the event's line, or nothing when the transcript leaves that event out. The other returns the schema line. With these, the header can include only json_fwd.hpp. This source file then includes the full header itself. JsonTranscript::observeFrom uses the new helper so the skip logic stays in one place.

I am keeping jsonOf and schemaLine as they are, so any caller that wants the object still has it. The optional result has to carry the "event left out" case exactly as it does now. RunOutput should return early on it and move the string into place. The origin defaults to empty, as it does for jsonOf. A test should check that the new helpers produce output byte for byte the same as jsonLine(jsonOf(...)) and jsonLine(schemaLine()). That includes the "position" field for a named origin and the empty result for an omitted event. I still need to check which other translation units relied on the transitive full include.